The WooCommerce article push formats every number it sends (prices, weight, stock, the relay field lists) with a helper that lives only in the WooCommerce connector and is published from its articles header. Other connectors building JSON bodies need exactly the same number text: at most 15 significant digits, no trailing zeros, "." as separator, never "-0". Today they would have to copy it or depend on WooCommerce code. Make this formatting a shared connector facility with unchanged output, so every connector writes numbers the same way and WooCommerce keeps sending identical bodies.

Right now numeroGeneral sits right after the anonymous namespace in the WooCommerce articles file, outside it, and is declared in the articles header with a comment describing "the general number text of the bodies". It takes a db::Decimal, counts the integer digits by truncating the absolute value to zero decimals (with "0" counting as no digits), and when those digits plus the scale exceed 15 and there is a fractional part it rounds half-even down to the remaining room, or to zero decimals once the integer part alone reaches 15 digits. Then it strips trailing zeros and a dangling point when there is one, and turns "-0" into "0".

Nothing about that rule is specific to WooCommerce; it is simply how a decimal should be written into a JSON body or a relay field. Keeping it in the WooCommerce header means any other connector that wants the same text either duplicates the logic, and risks drifting on the 15-digit cut or the "-0" case, or includes a WooCommerce header just for one function, which couples connectors that should only share the common layer. The common directory already holds json_reader.h, so a sibling header for writing numbers is the natural home.

I could leave numeroGeneral where it is and have the common header forward to it, but that keeps the dependency pointing the wrong way. Instead I move the body into the common connectors namespace as NumeroJson in json_number.h, with the same logic, and delete both the definition here and the declaration in the WooCommerce header. Inside this file I bring it in with a using declaration next to connectors::JsonValue, so call sites stay short.

Every caller switches over: the price trio in precios, which only writes "price" and "sale_price" when PrecioSinDescto exceeds PrecioArt; weight and stock_quantity in resto; the relay field vectors for update and creation, where the value goes through conComillasEscapadas-free positions and LimpiarCadena afterwards; and the V2 path that builds "regular_price", weight and stock for both update and create bodies. stockEnviado's result is passed as before, so it presumably stays a db::Decimal; that needs a glance when compiling. Because the assignments into the ordered_json stay string assignments, the bodies keep numbers as strings exactly as today. Any other file that still calls numeroGeneral would break once the declaration goes, so I should search the project for remaining uses.

Edge cases worth keeping identical: an all-zero value with trailing zeros such as "0.0000" must come out as "0", not "0." or empty; integers with zero scale must not have zeros stripped, which is why the trimming is guarded by the presence of a point; negative values rounding to zero collapse to "0"; and a value with ten integer digits and many decimals keeps only five decimals after half-even rounding. Values whose integer part already has 15 or more digits lose all decimals but keep their integer digits.

The existing GeneralForm test pins exactly this and should stay with the same four expectations, now calling connectors::NumeroJson and including the new header: "199.50" to "199.5", "200.000" to "200", "0.0000" to "0", and "1234567890.123456789" to "1234567890.12346". Since the expected strings do not change, it also guards that the move altered no output the shop sees.